Pressing Esc in the changes window (the diff shown from the save preview) does not reliably close it. It should close whenever Esc, or the platform's cancel key, reaches the window, including when focus is in the diff text, as the Close button does.

Today the constructor of changesWindow wires a QShortcut on Qt::Key_Escape to close(). Shortcuts go through Qt's shortcut map, which probably only fires when the window is active and the context matches. So a key event that reaches the focused changesText editor directly, as a synthetic QTest::keyClick does, or one that arrives before activation settles, can slip past and leave the window open. A plain key handler does not depend on activation. QPlainTextEdit should ignore Escape, so the event should propagate up to the window.

I will drop the shortcut and the QShortcut include. I will override keyPressEvent in changesWindow, declared protected in the header with a forward-declared QKeyEvent. It closes on event->matches(QKeySequence::Cancel) and hands every other key to SecondaryWindow::keyPressEvent, so base handling stays intact. Matching Cancel rather than Key_Escape follows platform conventions. The test should open the window from the preview with Ctrl+D, send Escape to changesText, and check through a QPointer that the window goes away.